The image writer tests check the PNG, BMP and WebP savers only on a few hand-picked pictures. That leaves odd widths, tiny images and arbitrary pixel values mostly untried, so a row-padding or channel-order slip could go unnoticed. What is wanted is broad, repeatable coverage across many random sizes and pixel contents. PNG and lossless WebP should return every byte exactly, BMP should keep every colour, and BMP files should have the expected size.

The existing tests in this suite write specific small layers and decode them back, which probably only hits a handful of dimensions. Bugs in these formats tend to sit at edges: BMP rows padded to four bytes, widths of 1, heights not matching a stripe, compression levels other than the default. I want one test that sweeps those cases without depending on outside randomness. So I use a fixed-seed xorshift generator held in a local lambda, rather than std::rand or a random_device, so every run draws the same 60 pictures and any failure can be reproduced from the iteration number printed with each assertion. Widths fall in 1..37 and heights in 1..23, which covers odd sizes and single-pixel rows. Each pixel gets a full 32-bit random value, alpha included.

For each picture I save PNG at a compression level cycling 0–9, BMP, and WebP at quality 101, which I expect the writer to treat as lossless. PNG and WebP must match the source byte for byte. BMP is compared under a 0xFFFFFF mask because it doesn't carry alpha. I also check the BMP file length against bmp_file_bytes(w, h), which pins the row padding. Before the memcmp on the WebP pixels I assert that the decoded pixel count equals w*h, so a size mismatch fails cleanly instead of reading past the end of a buffer. The existing helpers (layer, at, decoded, same_pixels, webp_pixels, read_file) already give me everything else I need.